The game class carries every state's behaviour itself: one key handler per state picked from a table, the mouse handling (including the drag in play), the title's and the table's drawing, and the overlay chosen per state. Adding or changing a state means editing many scattered places in one very large class, and there is no clear moment at which a state begins or ends. I want each state's input, per-frame step and drawing kept together in one place, with a dependable enter and leave point. Players should notice no difference, except that quitting the program now keeps a player's game.

Today `HandleKeys` looks up a member-function pointer through `KeysOf(state)`. It runs `TitleKeys`, `PlayKeys`, `PausedKeys` and the others in frames where a key went down, and `NoKeyStep` in the rest. Shared helpers such as `LeaveGameKey`, `RestartKey`, `PlayCommandKeys` and `PauseKey` sit beside them. The mouse goes through `PointerPressed` and `PointerReleased`, which branch into `TitleClicked`, `NameEntryClicked` or `ClickStone`. The drag in play lives in game members: `dragCol_`, `dragRow_` and `dragOnSelected_`. Drawing is split across `DrawTitle`, `DrawTable`, `DrawGame` and `DrawOverlay`, with `OverlayOf(state)` returning a picture, lettering id and number. `TakeSceneResults` writes `State` directly for the high score scenes. Every state's behaviour is therefore a slice of several switch-like functions, and a new state means touching all of them.

I'll give each state its own screen object, built once from a table that pairs each state with its screen, and kept in a `TScreenList`. The game then only dispatches. Keys, the per-frame step, pointer events, the elapsed second and drawing all go to `ScreenOf(State)`. A state without a screen gets `noScreen_`, which takes nothing and draws nothing. The board states share a base that draws the game screen under the state's overlay, so the overlay lookup moves out of the game. The per-state handlers, the pointer helpers, `OverlayOf` and the drag members all leave this class. The drag now belongs to the play screen, which resets it in its own leave.

The real question is when enter and leave run. If `SetState` called them at once, a handler partway through its frame would see the screen swap under it. A frame that changes state twice, say a restart into retry that falls straight back, would also leave and enter for nothing. So `SetState` changes `State` immediately, and the rules and input for the rest of the frame follow the new state. It records only the state the frame began with, in `changedFrom_`. An override of `DoFrame` runs the frame and then `ChangeScreen`. That leaves the first state's screen and enters the final one's, and does neither when they are equal. The old comment that entering the title restarts the idle count no longer fits. That work moves into `LeaveForTitle`, which now also says the idle count starts again.

Because the screens act on the game, several things have to become public: `LeaveForTitle`, `StartNextLevel`, `StartDemo`, `TryStone`, `MakeSelection`, `PlaySound`, `PlayRules`, `ReportToPlayer`, `BeginLevel`, `RememberRestPoint`, `KeepsThisGame`, `FromPad`, and the drawing helpers. I'm adding `PayForHint`, and `DrawGame` now takes whether the board is shown and which pause symbol to draw, as a small `TPauseSymbol`. `DrawPauseSymbol` takes that symbol too. `TitleEntryAt` goes, since the title screen finds its own entries. `StoreEnteredName` is removed from this class. `DoneGame`'s comment gains that a player's game is kept before the name and the settings are stored. That needs a look in its body, as does whatever now stores a name still being entered, which probably falls to the name entry screen.

Edge cases to watch: states 2 and 3 are unused and must resolve to the empty screen rather than crash. A mouse release after leaving play must not act on a stale drag, which the leave hook covers. The name entry still has to take Escape, through `EscapeEndsProgram`. The demo must not show the cursor when play is entered.

Tests should pin down three things. A frame that goes from play to retry and back calls neither leave nor enter. A single change calls leave on the old screen before enter on the new one, exactly once, at the frame's end, while `State` already reads the new value during the frame. A drag begun in play and released after a pause does nothing. I'll also check that a right click in play still asks for a hint, and that the title starts the demo only after it has been idle.